Past their floors, requests in the waiting room are limited by how many are read at once, not by how much memory they take. A trickling client can hold a turn while a client that is actually sending waits. At capacity, a client held back for its turn is closed like a silent one. I want the memory those requests hold bounded in bytes. A request being sent should get through when slow clients are hogging memory. Over capacity, only truly silent clients should be closed, never ones that are waiting or that have just arrived.

Today `WaitingConnections` takes a third constructor argument that the tests set to 1. It is a count of requests read past their floors at the same time. `largeRequestsTakeTurns` pins this down: with three 32 MB senders, `sent` must still equal the turn number 200 ms after reaching it, before that request is taken. `heldBackWaitsLikeTheSilent` pins down something worse. In a room of two, the second large request is held back behind the first. When a third client arrives, the held-back one is closed because it has been quiet since its last read. A client that is sending steadily loses its connection only because the room chose not to read it.

A count is the wrong measure. One 32 MB request and one 20 KB request each cost one turn, so the real memory held has no bound tied to it. A client that trickles bytes keeps its turn indefinitely. I will make that third argument a pool in bytes. Each request past its floor is charged for the buffer memory it takes. A request that finds the pool full is left unread, and the kernel's buffers hold its client. Whoever takes a request hands its charge back through `release(charged)`, so each taken request needs to carry what it was charged. For the tests I need to observe `pooled()`, `mostPooled()`, `waitingForPool()` and `readyCount(lane)`.

Bounding bytes alone could still deadlock. Slow clients could fill the pool while a fast one waits behind them. So a request past its floor whose client has gone slow gives way to one that is being sent and finds the pool full. Closing on capacity is a separate rule. It must pick only clients that are really silent. A whole request waiting to be taken, bytes waiting for the pool, and a newly added connection are all exempt. The constructor gains an arrival callback and a fifth argument. In `onlyTheSilentGiveWay` that argument is 0, which I take to turn off giving way for pace, so only capacity closes anyone.

There are edge cases. A single request may push the total past the pool rather than be refused outright. In `slowClientGivesWay` the two trickling clients together reach at least 1600 KB against a 1 MB pool. `pooled()` must never exceed `mostPooled()`, and it must return to zero once every taken request is released. A client left waiting for the pool must be neither closed nor cut off. When it is finally read, its bytes must arrive whole and unchanged. The server side also has to release charges after serving, and it has to be built with the pool constant. That still needs a look alongside this work.

The tests replace the two old slots with three. `poolBoundsWhatRequestsHold` uses a 40 MB pool with three 32 MB requests. It polls the invariant while waiting, requires that some request was held back, releases each charge, and checks the pool drains and every request arrives intact. `slowClientGivesWay` parks two 900 KB partial sends and puts both clients on a `Trickle`. A 600 KB request must then be read whole, and at least one trickler must fail. `onlyTheSilentGiveWay` sets up a silent client, one past its floor, one whole request, and one blocked on the pool. Adding a later connection must close only the silent one, with the others untouched, the one waiting for the pool still waiting, and four connections held.

The sender threads block on full sockets, so a failing QVERIFY must not leave them unjoined. I am adding `QScopeGuard` to join them on every exit path. In the last test the guard first shuts down the waiting client's socket so its sender can return.